Joining text files and copying a file over another only report success or failure today. When one of them fails, callers and users cannot tell which file was at fault or why, so error messages stay vague. These operations should say what went wrong: the file involved and the system's reason.

JoinTextFiles and CopyFileReplacing write through QSaveFile, so the destination is replaced only on a full write. Every failure becomes a bare false: opening the destination, reading a source, a short write, or the final commit. The helper appendFile also returns only a bool, and the errorString that Qt keeps on the failing device is thrown away. The cause is the return type, not missing checks. I want both functions to return an Outcome that holds a message for the failing file, formed as its path, a colon and the device's errorString. For that, appendFile takes a QFileDevice so it can name the destination through fileName(). I also want a small helper so a failed commit reports the same way in both functions.

Another option is an out-parameter for the message. It would clutter every call site, and Outcome already exists in the project. Callers in MakeDiff::writeResult, writeWithHeader and rewritePlainDat can call .ok() for now and keep their behaviour. Showing the reason to users can come later. The CR LF write after each source needs its own failure message that names the destination. cancelWriting must still run before a failure returns, so the destination stays as it was. Tests should cover a missing source, which should name that source and leave an existing destination unchanged, and an unwritable destination, which should name the destination. Success should still produce the exact joined bytes.